The planner fuzz harnesses skip lowering whenever a fuzzed data range falls outside the tile's data memory. The attention harness also skips it above a hard-coded 1472 tiles. Because of that, a planner that accepts such a range and produces a schedule the k720 cannot hold goes unreported. The planners and the verifier are now meant to refuse out-of-memory ranges themselves. So any schedule that verifies and fits the board's tile count should lower, and one that fails to lower should count as a finding. Schedules with more tiles than the board should still verify without tripping a machine-size check.

Today the shared header offers `in_data_memory`, which checks the base against the exchange window limit and the limit against ordinary high memory. Each harness passes that result to `check_schedule` or `require_lowers` as a `data_in_memory` flag. This attention harness goes further: its `lowerable` helper also caps `tile_count` at 1472, and the gathered path adds `in_data_memory(base, limit)` for the gather arena. When the flag is false, lowering is skipped entirely. The escape hatch existed because planners used to accept ranges they could not place. It now hides exactly the bugs the fuzzer should catch, since the planners reject those ranges at planning time and the verifier knows the k720's tile memory. The new layer norm tests show this: an arena reaching 0xffffffc0 or an input shard at 0xe7fe0 is refused.

I am dropping the flag rather than tightening it. Any predicate the harness keeps would be a second copy of memory rules that belong to the verifier and the lowering. The only condition left is `schedule.tile_count > k720.tile_count()`, because planners may target machines larger than the board. That creates one catch. `verify_schedule` would presumably complain about tiles beyond `machine_tiles`, so `require_verified` now takes its options by value and raises `machine_tiles` to at least the schedule's tile count. The 1472 constant in `lowerable` was probably standing in for the board size. `require_lowers` already compares against the board's own count, so I can drop the constant too.

Every caller must drop the flag argument: the blocked GEMM, MLP and attention harnesses, and any others that use the flag. Then the `in_data_memory` import goes. On the attention compose path, the failed-gather branch must still lower the unchanged schedule, and the gathered branch must verify and lower, with no separate arena check. The fuzzers themselves pin this down: any out-of-memory range that a planner or append function lets through now fails in the verifier or in `lower_schedule` instead of being silently skipped.